The history reader has a few problems that show up in the history window, the web API and the mailer.

- It can only be called from the thread that owns the database connections. A long history request from the web side therefore holds up the station's own thread.
- Gaps are judged against a fixed multiple of the configured sample period. History stored at another period, or recorded during a slow poll, gets broken into fragments.
- Reduced data gives only each bucket's minimum and maximum, with no average.
- The communication address and status word can be drawn as if they were measurements.
- Monthly totals count flagged days but don't say why they were flagged.

Right now every entry point opens its own connection, and the header says to call it from the thread that owns the connections. That is why the web API runs its history queries on the station's thread. The fix I want is to offer historyColumns and queryHistory overloads that take an open QSqlDatabase. A worker can then read through a connection of its own. The existing signatures stay, for callers that are happy on the owning thread. The web feed's columnsFor currently reads the column list and then calls historyColumnsFor, which is a second query on a connection of its choosing. I'll make the file-local pickColumns public as pickHistoryColumns so the feed can filter the list it already read on its connection.

Gap detection is the part that actually misbehaves. The default is "three sample periods", pulled from the settings, and readRaw compares each step against that fixed number. If the stored period differs from the current setting, or the poll ran slower than configured, every step looks like a gap and the lines fall apart. Instead I'll judge each candidate step against the spacing of the samples on either side. I'll take whichever spacing is coarser and call it a gap when the step is more than GAP_SPACINGS (three) times that. That is markGaps. readRaw then only marks every point as a possible gap start and leaves the judging to it, which also lets the bucketed path reuse the same rule. An explicit gapSeconds still overrides the spacing rule. The first point always starts a line. With the settings lookup gone, the query no longer needs the settings headers.

For reduced output, each bucket already yields its minimum at its first time and its maximum at its last. I'll add a sum and a count per series to the bucket SQL so the mean comes out alongside. I'll expose it as `means` per column and point, and add `bucketFirst` so a renderer knows which of a bucket's two points holds the minimum. The web feed can then attach the means to each reduced point.

isHistoryCurve says which slots are worth drawing, so the address and status word are excluded from curves but still recorded. MonthYield gains `flagged`, the YIELD_FLAG_* bits of its marked days ORed together. The day JSON will carry a boolean plus the reason names, so a month can name its reasons the same way. Other callers of these functions, such as the window and the mailer, probably need a look to use the new fields.

Tests should pin down several things in markGaps:
- an evenly spaced series with one long hole yields exactly one gap;
- a series switching from a short to a long period mid-range breaks nowhere, because the coarser side governs;
- an explicit gapSeconds still applies;
- the first point starts a line even if the input leaves it unset.

For bucketing, the mean should match the average of the raw samples in a bucket and ignore NaN. `bucketFirst` must alternate correctly when a bucket holds one sample. The month's flag union and the column picking should be checked too: order follows the requested codes, case is ignored, and unknown codes are dropped.